The dump tool reads exactly one horse data file, and passing two is a usage error. Comparing saves or collecting several into one sheet means running it repeatedly and merging by hand, and spotting what changed between two saves means eyeballing the dumps. The tool should accept several files and print them under one header, each row (or JSON object) naming its file. One unreadable file should be reported by name without losing the others. It should also offer `--diff OLD NEW`, listing each changed field per slot with its old and new text, as TSV or JSON.

Today the tests pin a single-file tool. `UsageHelpAndVersion` expects `RunDump({Path, Path})` to exit 1. The `-o` test says the output is written only once FILE has been read. `FieldsAreTheDecodersValues` checks `--fields` against `TDM_Analyze` and `HorseRow` run on the same file. That last test is circular: it pins that the tool agrees with the decoder, not which texts a user actually sees. I want these tests to state literal expected lines instead, which also lets me drop `U_Analyze.h`, `U_HorseRow.h`, `<cstdio>` and the `Cells` helper. The new `FieldsOneColumnEach` spells out the header, the three listed horses' rows, and slots 9 and 20 under `--all` with the trailing 登録状態. It covers the empty-slot and ？ cases literally: code 200 in 装備系4 of slot 2 has no name.

For several files, the output should stay one table so a spreadsheet can sort it. A leading ファイル column on TSV and a `File` key in JSON keep each row traceable. A file that fails mid-list should not abort the rest. The test gives a valid file, a one-byte file and a second valid file. It expects exit 2, one error line naming the one-byte file with the recognised sizes, and all six horse rows in argument order. The JSON run should give six objects, with the second file's first object being HorseID 2.

For `--diff` I compare slot by slot using the `--fields` captions and texts plus 登録状態, one line per changed field. Reusing the captions rather than inventing new names keeps the two modes consistent, and the help should now list them, so I check that it mentions 装備系4 and `--diff`. Identical files give just the header. A slot that stops listing its horse keeps the old name in its 馬名 column; otherwise the line would be unreadable. A renamed horse shows the new name. JSON carries `Old` and `New` as strings, because ability cells are text. `--diff` with one file, or combined with `--all` or `--fields`, is a usage error. A missing file in diff mode exits 3 with ファイルが見つかりません.

To build variants in the tests I keep the block as a fixture member, add `At(index, offset)` for poking bytes, and add `WriteFile` for writing a block under another name. I move the three listed lines into `ListedLines` so the plain and multi-file tests share them. The diff test clears slot 2's state and first name byte, sets slot 9's state from 2 to 1, and changes one character of slot 20's name. It also changes slot 63's agility and its second equipment ability. That gives six expected changes in slot order.

The `-o` rule needs restating for several inputs. The output is written once, after every FILE has been tried, and not at all when none was read. So a missing file followed by a wrong-sized one leaves the old output untouched, and the test expects exit 3 there. A mix with a failure still writes exactly what standard output would get, with exit 2. Naming a horse data file as the output must still be refused with exit 1 even when a missing file precedes it, and the data file must remain readable afterwards.

Elsewhere, the description and help text in the tool need rewriting. Row building probably wants an append-style TSV helper so several files' lines accumulate into one buffer, and the file-argument handling and exit-code aggregation need a careful look.